The readme window still shows its caption, its heading and its missing-file warning as fixed Chinese text, so a user who picks another interface language sees them untranslated. These three strings should follow the chosen language, the same as the other text windows.

Right now ReadmeLayout is a file-scope constant. Its window title, heading and "请检查“readme”文件是否存在！" message are plain QStringLiteral values, built once at static initialisation. Putting tr() there would not help: the translation would be read before any translator is installed, and it would never change if the language changes later. The other text windows (FormAsc, FormViewInfo) and CaptureLog keep a context and source text in a UiText and resolve it when used. I'll do the same here with the "FormReadme" context. QT_TRANSLATE_NOOP marks the strings so lupdate can extract them.

Only user-facing text changes. The object names "FormReadme" and "TextReadme", the geometry and the "readme.txt" file name stay literal. The Layout fields that hold these texts have to accept UiText. That probably means TextFileWindow needs a look, to check it calls the conversion when it sets the title and shows the hint. A test should check that with a translator loaded, the caption and the missing-file message come out in the chosen language.